In the HTML parser, the fast path that sends tokens straight to the in-body rules is skipped whenever the token is a tokenizer parse error. Every such error therefore falls back to the slow dispatch through the insertion-mode switch, even in the common in-body state. Tokenizer errors in body content should be recorded while staying on the fast path. The recorded message must stay exactly as it is today.

Today processTokenUsingCurrentRules takes the short way to handleInBody only when the mode is InBody, ignoreNextTokenIfLineFeed_ is clear, and the token is not an HTMLParseErrorToken. Error tokens go on to processTokenUsingRulesFor. That path ends in processErrorOrLineFeedUsingRulesFor, which records "Tokenizer: " plus the error text and returns. The extra holds_alternative check runs on every in-body token while ignoreNextTokenIfLineFeed_ is clear. It exists only because handleInBody has no branch for error tokens. I want to drop that condition and teach handleInBody to record the error itself. I could instead leave the check and accept the slow route, but then every in-body token with ignoreNextTokenIfLineFeed_ clear pays for a test that rarely matters.

I would rather not copy the message format into two places, so I'll move it into a small private helper, addTokenizerError, declared next to addParseError. Both processErrorOrLineFeedUsingRulesFor and the new branch in handleInBody will call it. The error branch in handleInBody must come before the EOF handling and any catch-all logic, so an error token is never treated as something else. One edge case: when ignoreNextTokenIfLineFeed_ is set, an error token still takes the slow route. It is recorded there and returns before the flag is cleared, so that behaviour stays the same. A test should feed malformed in-body input and check that the tokenizer error is recorded once, with the "Tokenizer: " prefix, and that the tree is unchanged.